Numbers at the very top of the double range do not survive a round trip through text. NumberToText writes DBL_MAX as 1.79769313486232E+308, and FormatFixed writes the same 15 digits. That value is larger than the largest double, so reading the text back gives an infinity, or fails under locale parsing. Every text these functions produce should read back as a finite number close to the value, including ±DBL_MAX and its near neighbours. All other output should stay exactly as it is.

NumberToText formats with "%.15G" and returns the buffer as it is. FormatFixed takes its 15 significant digits from "%.14e". Both round to nearest. Just below ±DBL_MAX, within half a unit of the 15th digit, rounding gives 1.79769313486232E+308, which is above the largest double, so strtod overflows. I don't want to clamp to DBL_MAX's full digits, because that would break the 15-digit form. I also don't want to change the rounding for every value. The narrow fix is to detect the overflow directly: run strtod on the buffer, and if it returns an infinity, lower the 15th digit by one so that digit is rounded toward zero instead.

That digit is 2 in the overflowing case, so the decrement never borrows. It gives 1.79769313486231E+308, which is off by less than one unit of that digit. In NumberToText I then drop any trailing zeros, and the decimal point if nothing follows it, so the general form keeps its no-trailing-zeros rule. In FormatFixed the mantissa always has its fixed 14 decimals, so decrementing the digit just before 'e' is enough. The later parsing of the form stays the same. I need <cstdlib> for strtod. The fuzz bounds need to allow the wider error above 1.797693134862315E+308. Tests should pin ±DBL_MAX, the first double above that threshold, the threshold value itself, and a value just below that still rounds up as usual. Each text should be checked to read back finite.